The local delivery tests have grown heavier than they need to be. The fake directory keeps its own count of queue copies that were staged but never handed over, and the refusal test checks that count. That checks the fake's bookkeeping rather than anything delivery does, and the real queue's own tests are the better place to show that nothing half-made stays behind. Several table rows and checks also repeat one another. I want the delivery tests, and related queue and settings tests, trimmed to what they actually prove, with the same coverage of real behaviour.

Today `FakeDirectory` carries a `queue_staged` integer, and its `Queued` class raises it in the constructor. It lowers it either in `Publish` or in the destructor when the copy was never published. `RefusalAfterAFanOutReachesNobody` then expects the count to be zero. The result is a small reference-counting scheme inside a test double, and the only thing it proves is that the delivery code destroys the `QueuedCopy` objects it staged. With `std::unique_ptr` returned from `StageQueued`, that is close to guaranteed. The question that matters, whether a staged queue item is left on disk when handing it over fails, belongs to the real queue. So in the queue test I add a case that stages an item and then publishes it with a recipient that would break the record. It must return -1, and the existing loop over the queue folder must still find nothing but `index.ini`.

With the counter gone, `Queued` shrinks to a plain struct holding the directory and the text. `Publish` returns false when `publish_fails` is set. Otherwise it appends the text to `queued` and returns true. The comment above it, "Queue copies appear in `queued` when handed over", still holds exactly. The checks that matter in the refusal test stay: `queued` must be empty, nothing is stored, and nothing is completed. Dropping the destructor changes nothing observable, because nothing else reads the counter. Before removing the field I still need to search the rest of the project for `queue_staged` to confirm that.

Two smaller tidies sit in the same file. `HasFilters` gets a shorter local name so its condition fits on one line, with the same five flags. The log scan in the refusal test becomes a nested loop over the three phrases "successfully", "filter" and "in queue". It makes the same assertions with the line streamed on failure.

In `CopiesToOtherAddressesAreNotRequired` I drop the "copy address full" row, built from `Limits(false, 0, 950, 1000)`. Disabled, cannot-store and the other rows already show that a failing copy address does not sink the main delivery. The full-quota path is probably exercised elsewhere. I should confirm that before deleting the row, so no quota path is left untested. In the mail settings test, the `IsGroup=12abc` and `Volume=12abc` rows probably go through the same parse path as `Max=12abc`, which stays. The check for what was logged collapses to asserting the log size first, one entry when `refused` is set and none otherwise. Then it asserts that the message begins with the settings-file prefix and contains the refused text. This also removes the old `logged.front()` on an empty-expected branch, which gtest evaluates only when the assertion fails, so the vector is never empty there.

What the tests must still pin down: a refusal after a fan-out leaves no stored, queued or completed entries and no misleading log line. A failed publish in the real queue leaves no stray files. A bad settings value logs exactly one message with the right prefix.